Moving a section visual from one section number to another, and placing a section relative to the cube's first section, should follow one plain rule. An inline section steps along (PNDX, PNDY) by the number difference over IL_NCRT. A crossline section steps along (TRDX, TRDY) by the difference over XL_NCRT. A depth section moves down by the difference. Fractional steps are kept, and any other type stays put. A zero increment should raise a clear ZeroDivisionError naming the field. Numbers from numpy or from records should be accepted the way Python's float() accepts them.

Right now `move_section` hands the host cube, the section type name and both raw numbers to `section_move` from the shared section-offsets header, then translates the transform by the resulting offset. The placement code elsewhere also includes that header, and it reads record fields with `record_number`, which probably lives there today. Both this file and the placement code turn the inline azimuth into a double with a hand-written `py::float_(...).cast<double>()`. So the offset arithmetic is split away from the only code that uses it, and number conversion is spelled out at each call site.

I want the rule in one place, next to the section code, and written so a reader can check it against the survey fields. There are two entry points. One is a difference between two numbers of the same type, for `move_section`. The other is the offset of number n from IL_FRST, XL_FRST or DP_FRST, for placing a section in the cube. I'll reduce both to one function that takes the type and a numeric difference. `move_section` then only has to compute `to_double(to_number) - to_double(from_number)`. For an unknown type the first-section lookup has no key, so it goes straight to a zero difference and never touches dict_vidx for a missing field.

For conversion I'd rather add `to_double` and `record_number` to pyops. Then "float(value)" means the same everywhere, numpy scalars included, and a missing record key surfaces as Python's KeyError. The other option is to keep those helpers in a header that carries section logic, but the general helpers belong with the other Python-operation wrappers. Once they live there, the placement code no longer needs the section-offsets include. I still need to check whether anything else includes that header before I drop it.

There are a few edge cases. A zero IL_NCRT or XL_NCRT must not yield inf or nan translations, so I raise ZeroDivisionError with the field name. IL_NCRT and XL_NCRT are read for every type, depth and unknown types too. A cube missing either field therefore fails the same way whatever the section, which is acceptable because every section visual needs both. A zero increment only raises for the axis actually being divided. Depth maps to z = -difference because scene z is minus depth. Steps stay fractional, with no rounding. Moving by a difference of zero gives a zero offset.

Tests should cover several things. Inline and crossline moves should scale PNDX/PNDY and TRDX/TRDY by difference over the increment, including a non-integer ratio. A depth move should give only a negative z. An unknown type should give the zero tuple. A zero IL_NCRT on an inline move should raise ZeroDivisionError with "IL_NCRT is zero" in the message. A depth move on the same cube should succeed. numpy integer and float section numbers should work. A cube missing XL_NCRT should raise KeyError even for an inline move. The offset from the first section should match a move from the first number.